The song screen's player builds Qt's multimedia player and audio output itself and picks the media backend through an environment variable. Playback should come only from the shared media library, loaded with the first song, and report the song as unplayable when that library is missing.

Today `SongPlayer::setAudio` calls `chooseBackend()`, which sets `QT_MEDIA_BACKEND` to gstreamer when it is not already set. It then creates a `QAudioOutput` and a `QMediaPlayer` and connects their signals. The header forward-declares both classes and hands `QMediaPlayer` out through `mediaPlayer()`, so this screen ties itself to the multimedia module. I want it to ask `MediaLibrary::instance()` for an `AudioPlayback` and pass the duration, ended and failed callbacks in an events struct. The library probably takes over the backend choice; I still need to check that. `mediaPlayer()` then returns a plain `QObject*` defined in the source file, so tests can still watch it without the header naming a multimedia type.

If there is no library instance, I emit `failed(UnplayableText)` before any buffer exists. The player reads from `m_buffer`, so `stop()` resets the player before the buffer, and the member order keeps that true on destruction. Tests should pin playback starting, the duration arriving, and the failure path.